The reasons shown to users when a file operation fails, or when a folder deletion or rename is refused, are fixed English strings. Users of other languages see untranslated English in these messages. The reason texts should go through the language system like the rest of the interface, while the English text stays available for logs.

At present FileOpReason looks up the English phrase for status.Result in a static table. It then appends the Detail text and the errno text, and returns the whole thing as a QString. Callers such as RenameItemFile put that string straight in front of the user. A translated variant needs the bare result phrase without the formatting. So I split the table lookup out into a function that takes a TFileOpResult and returns the const char*. FileOpReason keeps its current output for logging, and the user-facing code (probably a UserFileOpReason in a ReasonTexts header) can reuse the table or map results to text ids.

The new function indexes the table by the enum's integer value, same as today, so the table order must still match the enum. A test should pin down that FileOpReason's text is unchanged for a status with and without Detail and errno. It should also pin down that every result value maps to a non-null phrase.